The basic search writes its hits into the Search Results category, and that cannot be taken back. Other library changes are becoming undoable from Edit > Undo/Redo. A search should be undoable the same way, so that a mistaken search, especially one that clears the previous results first, can be reversed.

Today RunBasicSearchCommand shows the dialog and then calls RunBasicSearch under a wait cursor. It passes the keyword and the ClearFirst flag, and after that it only switches the tree to the results category when something was found. The Search Results category is rewritten in place, and nothing keeps its earlier contents. The other edit paths (batch add, book save, send-to, remove, XML import) take a snapshot command just before the change and push it to CLibraryUndo only when the change succeeds. I follow the same pattern here.

The snapshot has to be built before RunBasicSearch runs, because undoing has to restore the category as it was, possibly before it was cleared. I create a CSearchCommand for kSearchResultsCategory, labelled with the keyword, and push it only when result.ok is true. A failed search leaves no empty entry on the stack. A successful search with zero hits is still pushed, since ClearFirst may have changed the category anyway. A test should check that undo gives back the prior results after a clearing search, and that a failed search adds nothing.